The engine has no place that tracks remote files a user has opened for editing locally. Without it, the host cannot list those files, keep them tied to their server, or restore them after a restart. The engine should own and expose this list like its other components.

Engine already holds one member per concern: ServerDirectory, LocalFiles, RemoteFolders, the transfer runner, Transfers and BackupJobs. Each gets its event loop and any dependencies in the constructor's initializer list, and each except the transfer runner is reached through an accessor. Opened files fit that pattern. They need the loop, the server directory (to resolve which server a file belongs to) and a path from the Environment where the list is persisted. I add an OpenedFiles member and an opened() accessor next to remote(), and include its header.

I declare the member after servers_ so the initializer order matches the order it depends on. The constructor must pass services.loop, servers_ and environment.openedFiles, which means Environment needs that field, probably set by the host. A test should build an Engine with a temporary openedFiles path, add an entry through opened(), and check that it survives a new Engine created over the same file.